From Python, the crawl module can redact a URL, but it cannot strip a URL's user info. It also cannot scrub the credentials a request carries out of arbitrary text such as a logged request head or error message. Both are wanted so that Python-side logging and reporting can hide secrets the same way the native side does.

The crawl bindings already expose is_valid_url, urljoin, redact_url and safe_url as thin wrappers. Each converts with to_utf8, and all but is_valid_url with from_utf8, around the native function. The native side now has without_user_info and redact_credentials. The engine is being taught to merge Cookie headers into the request's own cookie line and to keep the sent head, probably so that credentials can be searched for in that head. Python has no way to reach either function. I am adding both, without_user_info in the same one-line style as its neighbours.

redact_credentials works over text that may be large, such as a whole request head. For that one I copy both arguments into std::string while holding the GIL. I then release the GIL with py::gil_scoped_release only around the native call, and re-take it before building the Python string. without_user_info is cheap, so it stays inline. A test should pin down that the user info is stripped while the rest of the URL is kept. It should also check that credentials from the URL are replaced in the text and that text without them comes back unchanged.